At startup the application reads and decodes its bundled icon picture just to hand it to the window as a fallback, even though that fallback is often never shown. A theme icon may take its place, or the platform may draw no window icons at all. This is work done at every launch for nothing. The bundled picture should be read only when the icon is first drawn or measured. Once read, it should behave exactly as it does today, including being null when the file cannot be read.

Today QntApplicationMain builds the window icon as the theme's "quintora" icon, with a fallback of ImageResources::iconFromFiles on the bundle's quintora.png. iconFromFiles reads the file at once, so every launch pays for a decode even where the fallback is never used. I want a variant that takes one path and returns a QIcon whose contents are read on first use. The header comment should say why: the application's icon may never be shown. I'll keep iconFromFiles as the single reading path so the lazy icon behaves the same. That covers the null result for an unreadable file and the same image reading.

Qt's hook for this is a custom QIconEngine, which I'll put in an anonymous namespace in this file. It holds the path, a cached QIcon and a read flag. A private icon() accessor calls iconFromFiles on first use, and every override but key and clone forwards to it: paint, pixmap, scaledPixmap (using the pixmap overload that takes a scale), actualSize, availableSizes and isNull. isNull must also trigger the read. Otherwise the engine could not truthfully report a missing file as null, and QIcon::fromTheme probably relies on that answer when deciding on the fallback.

clone() copies the path, cached icon and flag, so a copy made before first use still reads lazily. A copy made after first use keeps the already-read picture. QIcon copies share their engine until detached, so the read is once per engine, not once per process.

The test should pin down several things. Creating the icon before the file exists must not fail. A copy must report not-null, report 32×32 as its only size and draw blue. Rewriting the file afterwards must not change what the original icon draws. A path that doesn't exist must give a null icon. Finally, main should switch to the new function.